Neither tovrik-gen nor tovrik-settings can be tab-completed in a shell. Users type long option names and settings commands by hand, and they have to recall the set names held in the store. Each program should be able to print a completion script for a named shell. The script should offer the options shown in help, the settings commands along with each one's own options and arguments, the shell names for the completion option itself, and, for tovrik-gen's set option, the set names read from the store the user has chosen.

Today CommandLine builds the parser itself. It adds help, help-all and version and answers them in parse. Each program then adds its own options straight to the QCommandLineParser it gets from parser(). That means the shared class never learns which options a program takes, so it cannot describe them to a shell. The fix is to route every option through CommandLine. A new addOptions passes the options on to the parser and also records a completion entry for each one that is not HiddenFromHelp, so the completion offers what the help lists, in the same order.

With that in place, --completion SHELL is one more built-in option, handled next to --version. An unknown shell is a usage error that names the accepted shells. A known shell gets its script written to out, and parse finishes there. The completion option's value is a choice from ShellNames.

The per-program details come through setters. setCompletionValue lets gen mark --set as a set name. setStoreOption names the option, gen's app, that points at the store. setCommands gives settings its commands. For each settings command, I list only the options that not every command takes. The "app is shared" test used to sit inline in the ownership check, so I move it into an everyCommandTakes helper that both the check and the completion code use. Command arguments are typed through completionValueNamed. To offer live set names, the script has to call tovrik-settings, which probably means a new set-names command. It should print only names that fit on a single line and skip control characters, and tests should pin exactly that.